When connecting to the mail server fails, the error says only that the connection failed. It does not say why: a refused connection, an unreachable network or no answer before the deadline. Users and the pending-report record need a short human reason, so the socket must remember why its last connect attempt failed.

Today the socket's connect tries the resolved addresses in turn, with a staggered start. It returns ConnectFailed when the deadline passes or every attempt has failed, and it keeps no record of why. The mail sender therefore reports ConnectFailed with only the canned "220" message and cannot add "connection refused" or "no answer within N s". I'll add an m_lastError member to the socket header, exposed through a const lastError() accessor next to isOpen(), and start it at 0.

In connect, I default it to ETIMEDOUT at the start and set it again when the deadline loop breaks. A failed socket() call stores errno. A connect that fails at once with anything other than EINPROGRESS stores errno. An asynchronous attempt that fails stores the SO_ERROR value when it is non-zero, and otherwise falls back to errno. The value kept is the last failure, which is good enough for a one-line reason.

The caller maps ETIMEDOUT to a "no answer within N s" message and sends any other error through strerror with its first letter lowered. A test should pin down that a refused port gives ECONNREFUSED and that an unanswered address gives ETIMEDOUT.